Two problems with how the tool writes data source files such as odbc.ini. First, when two folders each hold an odbc.ini that is a symbolic link to one shared file, two runs at once can each lose the other's data source. Second, when the file is another user's, or sits in a sticky folder, the tool should refuse it with a clear message instead of taking it from its owner.

Today FolderLocks collects the folder of each section's file and flocks those folders in name order, so two runs that write one folder wait for each other. But if /a/one/odbc.ini and /a/two/odbc.ini both link to /a/kept/odbc.ini, the runs lock different folders and race on the one real file, and one change can be lost. I will lock by the folder of the file the links lead to. The replacement helper will expose linkedFile, which follows each link, relative ones from their own folder, using the same resolution that open uses. I keep a failure there as couldNotWrite, and I still sort and dedupe the folders so the lock order holds. A link to a file not there yet still gives a folder to lock.

Replacement will also give the new file the target's owner and group, and will answer EPERM when it cannot, or when a sticky folder lets only the owner rename over the target. PendingFile must turn EPERM into a ServerError that says only the owner can replace the file. Writing in place instead would let a program opening a data source read a half-written file. Tests should cover many rounds of two concurrent runs through a relative and an absolute link, with all three sections kept, and the other-owner and sticky-folder cases being refused.